Loading a code table uses far more memory than the table holds, and loading is slower than it should be. Each section that has even one item carries a fixed-size lookup structure, about the same size whether it holds one item or hundreds. A table made of many small sections therefore bloats. I want a section's lookup cost in memory to grow with its number of items, and loading a table to do little more than store the items. Lookups must still find exactly the same item as today, including the first-of-equal-length rule and section order.

Today `CodeMapSection` builds its `Index` on the first `AddItem` of an item with a code and files every such item straight away. Items with a code are filed by code start: one-byte codes by their byte, longer codes by their first two bytes. Items with UTF-8 text are filed by the first UTF-8 byte, and items with Ascii text by the first character and by the first upper-case character. The `Index` holds four `std::array<Candidates, 256>` of vectors, an `unordered_map` and two bitsets. That is over a thousand vector headers per section before any item is filed. This fixed footprint is the cause: a section with one item pays as much as a full one, and each `AddItem` also does several push_backs into separate vectors.

I am replacing each per-byte array with one flat vector of (key, item) pairs per kind of lookup. I sort each vector by key and find a key's items by binary search, which returns a pointer range that `SelectBest` walks. The sort has to be stable, or at least must keep section order within a key, because the selection rule picks the first of equal length. I also build the index lazily. `AddItem` only stores the item and drops any existing index, and a private `Indexed()` builds it on the first lookup. Loading then costs one pass, and a section never looked up costs nothing. A per-section `unordered_map` for each kind would also track item count, but hashed buckets cost more than a sorted vector for these small sets, and they give no range view. Because `Index` and `Candidates` change shape, the `Index` definition moves into the source file along with `<bitset>`. The header then needs an out-of-line destructor so the `unique_ptr` to an incomplete type compiles. `MayStartCode` and `MayStartLongerCode` can no longer be inline and must go through `Indexed()`.

Edge cases: items with a zero `codeLen` must still be skipped when the index is built, as they are now when added. An item added after a lookup must become visible, which the reset in `AddItem` handles. Because the index is now `mutable` and built inside const lookups, two threads doing a first lookup at once on the same section would race. I need to check whether any caller shares sections across threads. Key width matters too: longer codes use a two-byte key, so the key is `unsigned`.

Tests should pin down that equal-length matches under one key still resolve to the earliest item in section order. They should check that an item added after a lookup is found by the next lookup, and that a section with only code-less items reports no code starts. Existing lookup tests should pass unchanged.